At the end of every frame, the encoder slides its speech, weighted-speech and excitation histories forward by 80 samples. This logic is copied verbatim in the normal speech encode path and in the comfort-noise path. The two copies can drift apart, so a change to buffer handling could fix one path and silently miss the other. Both frame types should advance their histories through a single definition.

Today `encode_frame_analysed` makes three `std::copy` calls just before its trace block that move `speech_buffer`, `weighted_speech_buffer` and `excitation_buffer` left by 80 samples. `follow_comfort_noise` in the other encoder file ends with the same three calls. Nothing ties them together, so if the frame length or the buffer set changes, one path can be updated and the other missed. The result would be history that is misaligned only after SID or no-transmission frames. I want one function, `shift_frame_histories(EncoderState&)`, defined outside the anonymous namespace in this file so the comfort-noise code can call it. That file does not include `frame_trace.h` yet, which is probably where I declare it. I keep the literal 80 rather than introducing a constant, so behaviour stays byte-for-byte identical and the refactor stays minimal.

The shift runs at the same point in each path: after the slot parameters are written in the speech path, and after `pitch_sharpening` is reset in the CNG path. So the ordering does not change. A test should run mixed speech and pause material through the encoder and confirm the bitstream is unchanged across the refactor.